The two hemisphere helpers that sit just above ParseRoute, Southern and Western, are each crammed onto one line. The namespace-closing comment is also spaced differently from the project's usual style. Bring this spot into line with the file's formatting conventions so it reads consistently, with no change in behaviour.

Southern and Western each fit their whole body onto one line. Both check that the field is non-empty and that its first character is the hemisphere letter, in either case. Every other function around them, such as Field and ParseRoute, puts the opening brace on its own line. The closing comment of the anonymous namespace uses two spaces before the slashes, where one is wanted. This is purely a layout mismatch, probably what the project's formatter would produce anyway.

I'll expand both helpers to the brace-on-its-own-line form and keep their expressions exactly as they are. That means the empty-field guard and the S/s and W/w comparisons stay character for character. I'll also reduce the comment spacing to one space. I'm not touching the logic or the names, and I'm not merging the two helpers into one. That would be a behavioural refactor and doesn't belong in a formatting change. No test changes are needed. The existing parsing tests should pass unchanged, since the code compiles to the same thing.